Two music behaviours have no tests. With sound turned off, asking for a track should still return a handle: it stays inactive, plays nothing, and tolerates volume changes and updates. Also, the second music state value that the adaptive-music library sets cannot be read back, so there is no way to check that the library's call reached the engine.

Today the music module tracks the first music state and the music parameter through SndMusicNoteVar. The second value passed to SndSetMusicState is probably stored as a plain sound variable. No call exposes it, so the library-stream test can only check the block words, live words and call counts the library reports. I am adding a small getter declared in the music header. It reads the variable by its id through SndGetVar instead of keeping a copy in the state block. The state block does not need it, and a second copy could drift out of step. In TheLibraryStreamPlaysInPlaceOfTheFile, after ArtistryTestRead runs, I expect the value to be 6. That is probably the b the test library passes, and I still need to confirm it there.

For sound off, I choose kSndDeviceNone before SndInit(1). The test should then pin down four things. Music on a real MP3 returns a non-null handle. SndMusicIsActive reports false. SndMusicSetVolume and SndMusicUpdate on that handle do no harm. PlayCount stays at zero. Callers can then keep their handle logic the same whether or not a device exists.